CheckedFormat cuts a conversion short when it comes out wider than about 511 characters. For example, "%551f" with 12.5, or "%9999d", quietly loses its tail, and the rest of the line follows the truncated text. Fuzzing found this. A format string may legitimately ask for a large width or precision, up to 9999 characters, and the result should match what snprintf itself would write. That goes for every kind of conversion: integers of any length, floating point, characters and pointers. Nothing should be silently dropped, and the outcome is wanted together with a regression test.

Today one() formats each single conversion into a fixed 512-byte stack buffer with snprintf. It remembers the return value n and at the end builds a string of min(n, sizeof buf - 1) bytes. snprintf reports the length it would have written, so whenever a width or precision pushes the output past 511 characters the excess is simply clipped. The code never looks at the case n >= sizeof buf. That is the whole bug. The '%s' case is already handled by the caller at any length, so only the numeric, character and pointer paths are affected.

I want to keep the cheap stack buffer for the common short case, and when snprintf says the output is longer, allocate a std::string of exactly n characters and call snprintf again with size n + 1 so it writes the terminator into the string's spare slot. The argument types differ per case (int, long long, unsigned long long, void*, double), so I plan a small helper templated on the value type. Each case then returns directly instead of setting n and breaking. A negative return still yields an empty string, as before. I won't simply enlarge the buffer: a width can go up to 9999, and widths and precisions can combine, so any fixed size only moves the limit. Using vsnprintf with varargs is another option, but a template keeps the types explicit.

The tests should pin down exact output, not just length. A "%551f" in the middle of a line must be followed by the untouched remainder and still count as matched. A "%9999d" with a negative value, "%-600x" and "%.700e" cover the integer, left-justified and precision paths. A wide "%c" and a wide "%p" cover the rest. The expected strings should be built from widths, so any truncation shows up immediately.